A recovered text file always comes out a whole number of 512-byte blocks long. It ends at its last text block, so a file whose last block is partly filled and padded with zeros loses its final bytes. The carver should end such a file at its last byte of text when the rest of that block is all zeros. When other bytes follow the text in the same block, it should keep ending at the last whole text block, because nothing shows where the text stops.

The text analyser ends a run of text at its last text block. The test for this expects a three-block length for a run carved at 128 with a zip after it. The trouble is the partial last block. A text of 3*512+200 bytes followed by zero slack is carved at 3*512, and the 200 bytes of its tail are lost. The slack of a file's last cluster is commonly zeros, and zeros are a clear mark of where the text stopped. So when the run of text blocks ends, I want to look at the next block. If it begins with text and everything after that text up to the block's end is zero, the run ends at the last text byte. If any non-zero, non-text byte shows up after the text in that block, I fall back to the whole-block end. Trimming at the first non-text byte would be wrong there: it could be a stray byte of another file, and I can't tell where the text really ends.

The test should plant Prose of 3*512+200 bytes at 4096 and pad with zeros to four blocks. Then 0xE5 filler follows, so the block after is clearly not text. With only zeros after the text, the result is the exact text size. When a single 0x9C lands ten bytes past the text in that block, the result is 3*512. I also need to update the header comment of the test file to describe the new end rule.